Three problems in how serial ports are listed and numbered. First, a USB adapter that is unplugged while we still hold its descriptor comes back under a new name such as ttyUSB1. Today it gets a fresh number, and another adapter may take its old one, so the user's chosen port number points somewhere else. Second, the kernel console's line (from the active console list) is offered as a port even though console messages and a login may use it. Third, a Bluetooth rfcomm port is probed during auto-detection, and opening it starts a connection. It should be listed but only opened when the user names it.

PortDirectory::Add hands out numbers. The loop just before its new-entry path returns an existing entry when it matches. Anything that falls past that loop gets the next number, entries_.size() + 1, capped at MaxPorts. An entry whose device vanished stays in entries_ with Present false and its old path, so its number is reserved for that path only. A replugged FTDI adapter showing up as ttyUSB1 therefore lands as a new entry. In the test scenario a second adapter plugged in alongside it would also get a fresh number and not reuse the old one, but the user's port 1 is simply gone.

The USB description already carries the by-id link, which is built from vendor, product and serial number and follows the physical adapter across renames. So I add a second pass in Add, after the existing match and before a new entry is made. It looks for an entry that is not Present, has Usb, and has an identical non-empty ById. That entry gets the new path, Kind, Usb and Present = true. I match only absent entries: if the link somehow resolves to a device that is still present, stealing its number would be wrong. Matching on vendor and product alone would let any second CH340 or FTDI grab the number, so I use only the stable link. An empty ById never matches.

For the console, Refresh reads console/active under sysTtyDir_, splits it on whitespace and skips tty names found there before the hardware check. If the file is missing, the list is empty and nothing is skipped. For rfcomm, the entries built from the `other` list set a new OpenConnects flag from IsRfcomm(name). The flag is only set when Add returns non-null, since Add can refuse at MaxPorts. Auto-detection in the CLI's ConnectToTheOnlyModule then has to skip entries with OpenConnects. The ports listing should still show them.

Tests in the directory suite should cover two things. The first is the replug sequence: the link and sysfs entry are removed, the port disappears from the list, the adapter reappears as ttyUSB1 with the same link alongside a CH340 on ttyUSB2. Number 1 must then resolve to ttyUSB1 and be Present with the same ById, ttyS0 keeps 2, and the new adapter gets 3. The second test writes "tty0 ttyS0" to the console file and checks that ttyS0 drops out. Only rfcomm0 should carry OpenConnects.

On the CLI side, a test should check that the silent ttyS0 is still probed, that the rfcomm pty receives nothing, and that `ports` still lists /dev/rfcomm0. Some serial tests now call Flush after WriteByte before reading the line, probably because of a buffering change elsewhere. That is worth confirming when I touch them.